Starting the engine should bring up the unzip library even when no data file is found. Today, a host that keeps the unzip library beside its executable gets an engine whose unzip().ready is false. The test suite should ship the library the same way a host would, and the test should check that it is loaded.

Today the test assumes the test folders hold no unzip library. After Initialize() it expects unzip().ready to stay false, and Initialize() not to return Status::kOk because no data file exists. That assumption does not match how a host runs: the library lies beside the host executable. The test setup should mirror that, with the library placed beside the test binary. Then the engine has to find and load it from that location when started. The build or test setup for copying the library beside the tests, and the engine's search path, still need a look in the other files.

The test should still check two things. Construction alone must not load the library, so unzip().ready is false before Initialize(). Initialize() must still fail without a data file, yet unzip().ready must be true afterward. That second check means the library loads before, or independently of, the data-file lookup, not only on a full successful start. The test name changes to say it loads the library, not just looks for it.